The receive-controls tests still reach into AppState's old flat radio fields: frequency, mode, filter and is_data_mode, their _a and _b copies, active_vfo, agc, preamp and the on/off switches. The radio's state now lives in a single radio record on AppState. It holds one entry per VFO, plus the active VFO index, the gains and the switches. The tests should speak that shape so they compile and keep checking the same behaviour. That behaviour covers AGC, the filter on VFO B, toggling data mode, changing mode, preamp and the four switches, with the same expected command sequences.

At present these tests set up and inspect AppState through a spread of parallel members. The active VFO's frequency, mode, filter and data flag sit next to _a and _b copies for each VFO. AGC, preamp, noise blanker, noise reduction, attenuator and tuner sit directly on AppState. The switch test uses a pointer to member of type bool AppState::*. These fields have moved into app.radio. It has a two-element vfo array whose entries carry hz, mode, filter and data. It also has active_vfo, an active() accessor for the current entry, and the scalar controls. So the old names no longer exist and this file has to follow.

The mapping is mostly mechanical. An _a field becomes vfo[0] and a _b field becomes vfo[1]. A bare frequency, mode, filter or is_data_mode becomes active().hz, .mode, .filter or .data. app.agc and app.preamp become app.radio.agc and app.radio.preamp. I considered keeping the assertion on the unprefixed "current" value separately, as the old code did. With active() it probably resolves to the same object as vfo[active_vfo], so writing active().mode and vfo[1].mode in one chained assignment is harmless. I keep both spellings anyway, so each test still reads as "the active VFO and the specific VFO agree". The other receiver tests in the project use the same style.

The switch table is the one structural change. The member pointers now have to point into RadioState, so the Case field becomes bool RadioState::*, with entries like &RadioState::noise_blanker. Dereferencing goes through app.radio.*c.field. Pointing into AppState through a nested member would not work with a single pointer to member, so this is the natural form. The noise blanker entry grows longer, so it wraps across two lines.

The edge cases worth keeping are the ones the tests already target. FilterOnVfoBChangesOnlyVfoB sets active_vfo to 1 with both VFOs at filter 1. After FIL3 it must see 3 on the active entry and on vfo[1], and 1 left on vfo[0]. That proves the write goes only to the selected VFO. ModeButtonKeepsFrequencyAndSendsModeThenData likewise checks that vfo[0].mode stays Usb while vfo[1] becomes Fm, and that active().hz stays at 7100000. DataTwiceEndsUnchangedWithTwoCommands checks that vfo[1].data stays false after the first toggle.

The expected command vectors stay as they are: SetAgc{2}, SetMode{0,3} followed by SetDataMode{true}, SetMode{5,2} followed by SetDataMode{false}, the preamp pair, and each switch's on/off pair. The restructuring should not change what is sent to the radio. The tests still need to pin down that MID is re-sent when AGC is already 2. They also check that test_support::stamped(app) holds after a selection or toggle.

Other test files follow the same pattern. These include the event-application rows, where a.split_active becomes a.radio.split, the start-up defaults and the settings parser. The helpers quiet_app and EibiListsProbe probably need no edits here, but they should be checked if they touch the old fields.